The inquiry screen's tests pay twice for the same setup. One test fills the whole form, including two screenshots and a campaign, and sends it. A separate data-driven test builds a fresh screen for every failure kind just to check that a failed send leaves the form intact. This slows the suite and spreads one user story across two places. Fold the "a failed send keeps what was entered" guarantee into the existing successful-send test. After a failed attempt the user should see the retry alert and a form that is no longer busy. The next try should succeed with everything entered intact.

Today the full-send test builds a screen, picks two images, fills the fields, chooses a request type and a campaign, taps b_positive once, and expects "ov_inquiry_done". It then reads server().inquiries(), asserts there is exactly one, and checks each field and both JPEG widths. Separately, failedSendKeepsTheForm runs once per row of its _data function: HTTP 500, a dropped connection, result code 500 and a malformed body. Each row builds a new Screen, attaches one picked image, fills the form, and expects "ov_try_again" with isSending() false and the ActivityOverlay hidden. It spot-checks tf_name, l_request_type and the screenshot count, then clears the fault and resends. That is four more full screen setups to prove one property.

I want the failures injected into the full-send test itself, before its one successful tap. I'll loop over a short list of sandbox::Fault values. For each one I call server().setFault on kInquiryPath, tap b_positive, expect the "ov_try_again" alert, and check that the form isn't sending and the overlay is hidden. After the loop I clear the fault and let the existing successful send run. This is stronger than the old spot checks of name, request type and image count. The inquiry that finally arrives is compared field by field and image by image against what was entered, so any loss caused by a failed attempt shows up there. A comment will state the intent, since the loop otherwise reads like noise before the real send.

I'll keep three faults: status 500, malformed body and result code 500. Those cover a transport-level error status, an undecodable reply and an application-level refusal. The dropped-connection case probably goes through the same client error path as the error status, so I'm leaving it out. I should confirm that before relying on it.

One edge case matters. A faulted request may still be recorded by the sandbox before the fault is applied, depending on how setFault works. So the old assertion that exactly one inquiry is stored may no longer hold. I'll take server().inquiries().last() by value and check that, because it is the successful submission. Copying also avoids holding a reference into a temporary list.

With the data-driven test gone, this file no longer needs sandbox::Fault as a QTest column type, so its Q_DECLARE_METATYPE can go. Other test files still use Fault in addColumn, so I need to check that they get the declaration from their own file or a shared header, not from this one. The test should pin down three things. Each fault produces the retry alert and leaves the form idle with the overlay hidden. The following clean send produces "ov_inquiry_done" and returns to an OrvaneViewController. The last stored inquiry still carries every field and both images at widths 1200 and 60.